The rule that decides what kind of page we have (an article when it declares a title or a cover, otherwise one of WeChat's message pages or nothing) is written out twice inside ReadPage. ClassifyPage also builds a whole ReadPage from text only to read off its kind. I want that rule to live in exactly one place, so the two paths cannot drift apart. Behaviour must stay the same.

Right now ReadPage has two constructors, one taking Bytes and one taking Text. Each sets `kind` in its body with the same expression: `title || cover ? PageKind::Article : messageKind(page)`. The member also has a default of `PageKind::Nothing` that gets overwritten every time. The Text constructor appears to exist only so that ClassifyPage can call `ReadPage(page).kind`. That path builds an empty `utf8` for nothing and copies the page into the struct. The fix is to move the rule into a small free function, `kindOf(page, title, cover)`, in the anonymous namespace. The Bytes constructor can then set `kind` in its member initializer list. That works because `page`, `title` and `cover` are declared before `kind`, so they are already built when `kind` is. I also drop the default and the Text constructor.

ClassifyPage then calls `kindOf` directly with `declaredTitle(page)` and `declaredCover(page)`. This avoids building a ReadPage it throws away, and I prefer it to keeping a second constructor just for this one caller. Two things are worth a look. First, declaration order: `kind` must stay after `cover`, or the initializer would read members that are not built yet. Second, nothing else should construct ReadPage from Text. A test should pin ClassifyPage on four pages: one with only a title, one with only a cover, one with neither but a message marker, and a plain page. That keeps the classification unchanged.